Decoding 16-bit PNGs that carry no gAMA or sRGB chunk gives brighter colours than the file stores, so such pictures look washed out. They should be drawn as stored. The size check should also bound each side, and its error should state the supported limit.

Right now PngReader::decode rejects images by total area, comparing width times height against maxPixels. The error text only says "too large" and gives the two dimensions, never the limit. The bigger problem is in the read itself. The simplified libpng reader treats 16-bit samples from a file with no gAMA or sRGB chunk as linear light. When it narrows them to 8-bit RGBA it applies the sRGB encoding, which brightens them. Our pictures are authored as stored values, so I want them kept as they are. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before finish_read does that without a hand-written conversion.

For the size check I am switching to a per-side limit, maxSide, on each of width and height. Zero sizes are still rejected. The message becomes "size not supported" and includes the "at most maxSide x maxSide" bound. Since maxPixels is probably no longer needed, its declaration should get a look. Tests should cover three cases: a 16-bit PNG without colour chunks decodes to its stored values scaled to 8 bits and not brightened; a side one past maxSide is refused with the exact new text; a zero-size image is refused the same way.